A wide staff rota goes wrong in table finding. Its header has an empty corner cell above the row titles, then a run of day labels such as "Mon 5" and "Tue 6" over short codes such as "D+OC". That header is not recognised as a header. The table is then read a line late, starting at "Wed 7", because nothing penalises leaving out the empty corner or starting inside a run of days. Blocks like this should be found starting at their empty corner.

At present EmptyCorner counts a header cell as "apart" from the cell below it only when the one below is blank or less similar than CompatibleAt. Short values like "D+OC" can look enough like "Mon 5" that the corner is rejected. CalendarPlace also ignores "Mon 5" because of the day number after the name. So I need three things. CalendarPlace should strip a short trailing number. When a wide header is a run of alike labels, a label should count as apart if it resembles its neighbour across more than the value below. CandidatesAt should charge a cost when an empty corner sits right above the block, or when the block starts on the next day or month after the line above it, with the wrap from 12 to 1 and from 19 to 13.

Raising similarity thresholds would be too blunt. Tying this to wide blocks is safer. The corner tuning notes that 4 columns misreads headers like "Language" and "Time zone", so LabelRunCornerMinCols is 6 and the cost is 4. Corpus expectations shift for the cycle and vets truths. A boundaries test should pin down the week's rota read as "3:7x7:", seven columns.